The check that decides whether a card log's thumbnails are too large to embed reads file sizes straight from the real disk. Everything else in the card log path works through the filesystem abstraction. The size check should go through that abstraction too, so it stays consistent and testable.

Today vorschauen_zu_gross walks each entry's clips and skips any clip whose preview or fingerprint is not a simple name. For the rest it calls std::filesystem::file_size on ordner / fingerprint / vorschau and adds the size only when no error_code is set. It returns true as soon as the sum passes grenze. kartenlog_ablegen already holds a Dateisystem fs and uses it for temp_neben and ordner_anlegen. This one lookup goes around that object, so a substitute filesystem would give a different answer here than everywhere else.

I'll pass Dateisystem& as the first parameter and use fs.ziel_status. When it returns a status, I add st->groesse. When it returns nothing, I skip the file, the same way an error is skipped now. The header declaration needs the same change, and so does the call in kartenlog_ablegen. The existing test should pass system_dateisystem(). It should keep pinning both sides of the limit: two six-byte pictures are over 11 bytes and not over 12, and the ".." fingerprint stays excluded.